The saturation envelope follower and the stereo tilt each keep their stereo data in their own form. In the compressor pass and the saturation pass, every sample is taken apart into separate left and right floats, made absolute one channel at a time, and then packed back together for the envelope step. That repacking sits in the hottest per-sample loops. The goal is for one stereo sample to go from pre-gain, through tilt and rectification, into the envelope without being split apart. Output must stay the same on SIMD builds and on scalar builds.

At the moment, the folded branch of compressorPass multiplies wetL and wetR by satPreGain[0] and satPreGain[1] one at a time. It then runs saturationTilt.process on the two floats in place, takes std::abs of each, and calls saturationEnvelopes.step with two floats. saturationPass does the same job through the tilt.processBlock callback, which gets tL and tR as plain floats. StereoEnvelope then has to rebuild an __m128 with _mm_unpacklo_ps of two _mm_set_ss loads, and it keeps its own SSE detection macro. The tilt probably already works on a packed stereo value inside, so each sample likely gets unpacked and repacked again between the two stages.

My plan is to have the envelope take StereoTilt's stereo frame type directly and use the tilt's SSE switch, so the two stages share one representation. With that in place, the callers pass frames along. In compressorPass I build the pre-gain frame once, before the loop, from satPreGain. I scale each input frame with it, pass it through process, which now returns a frame, rectify it with magnitudes, and step the envelope. The processBlock callbacks in saturationPass take a Frame and step with its magnitudes. The float overload of step and left()/right() stay, so the envLAt/envRAt writes and other callers keep working. The other choice was to keep float-pair signatures and make the envelope's packing cheaper, but that still splits the data at every boundary.

Moving the pre-gain frame out of the loop assumes satPreGain does not change during one compressorPass call. I need to check that before relying on it. magnitudes has to give the same result as std::abs for each lane, and the scalar path's max-of-attack/release choice must match _mm_max_ps. A test should feed fixed stereo material through both passes, in SSE and non-SSE builds. It should confirm the envelope values and the output are the same as the old per-float behaviour, including channels with unequal pre-gain.